A task can be joined once, but a second join of the same task gets no clear answer: once the outcome has been taken it looks unfinished again, so that join probably waits for an end that has already happened. A join that loses a select to another event should also leave the task's value for a later join. Later joins should fail promptly with a distinct "already joined" error.

Today `TaskState::take_if_finished` returns nullopt when the task has not finished, and otherwise exchanges `outcome_` for nullopt. After the first join takes the outcome, `outcome_` is empty, so a second call also returns nullopt. That is the same answer as "not finished yet", so a second `join()` or `join_event()` probably parks forever. The fix is to keep the "still running" case as nullopt and, when the task has finished but the outcome is gone, return a `Result<T>` holding a new `errc::already_joined`. That value needs an entry in the errc enum and a message in the category ("task was joined already"). I also update the comments on `take_if_finished` and `join()`, because a repeat join is now a defined failure. I prefer this to asserting or throwing, because a coroutine that joins inside a select loop can hit it.

The test needs to pin down two things. A join that loses a `select` to a waiting command must not consume the outcome, so the next select still gets 42. A join after the outcome has been taken must return `already_joined` and not hang. The task is awaited with `wait_for` before the selects start. I still need to check that `JoinEvent` takes the outcome only when it wins, not while it is being polled for readiness.